The existing tests check that removing keys (setting their count to 0) leaves the other keys findable, but none of them targets probe runs that wrap past the last slot back to slot 0 in the smallest table. Deletion around that wrap point is exactly where an open-addressing table tends to lose keys. I want coverage that randomly mixes sets, updates and removals in the first-size table and checks every lookup against a reference.

KeyCounts treats a count of 0 as removal. Find returns 0 for a key it does not hold. The existing test KeysLeavingTheWalksTableLeaveTheRestFound sets a batch of keys, sets them all to 0, and checks they read back as 0. It never looks at what happens when a removal sits in a run that crosses the table's end, where the gap-closing logic has to handle the index wrapping around. A single crafted case would depend on the hash function and the slot layout, and it would break if either changed. So I'd rather compare the table against a std::unordered_map model across many random sequences. I'll keep the pool at 24 keys, which is at most 24 keys held, so the table stays at 64 slots (its first size). That way growth never resets the layout, and runs that wrap come up often.

Each trial builds a fresh table and draws 24 keys with random() | 1 so they are never zero. It then makes 120 steps, each picking a pool key and a count in 0..2. So the same key is set, overwritten with a new value and removed in random order. After every step I look up all 24 pool keys, not only the one that changed, since a bad deletion tends to hide some other key. I use a fixed seed so failures reproduce, with trial and step in the message. I assert that Set returns true each time. With 2000 trials the odds of hitting wrapped runs should be high. If this exposes a failure, the deletion code in the table itself probably needs a look.